The game loop reads handheld buttons by bare number: 1 for the up-left direction, 9 to quit, 8 to toggle pause, and 11 to take a screenshot. Nothing tells a reader what button each number means, and the other screens and the input test have the same problem. We want every button check to name its button, shared across the project, so the mapping is easy to audit and stays consistent. Behaviour should not change.

Inside gameLoop's event poll, the code checks the player's joystick with host_SDL_JoystickGetButton(joy[n], 1). When that button is held, the code builds a synthetic SDL_KEYDOWN event. On SDL_JOYBUTTONDOWN it checks joy[0] for buttons 9, 8 and 11. Button 9 ends the loop. Button 8 toggles pause, but only once pause_tick has passed, and then adds 200 ms. Button 11 saves a screenshot. The other places that read buttons use their own literals, for example the session's switch over 0 to 17 and IsGoOnButton's 8 to 15 range. So the meaning of each index is scattered and has to be inferred. I will use the shared HOST_BTN_* names that the rest of the code is switching to. That means HOST_BTN_UPLEFT for 1, HOST_BTN_SELECT for 9, HOST_BTN_START for 8 and HOST_BTN_R for 11. I will not add local defines in this file, because that would create a second table that could drift from the shared one.

The key risk is a wrong mapping. The input test's name table lists index 8 as "Button START" and 9 as "Button SELECT", so those fit. The session code uses 10 for L and 11 for R, which matches 11 → R. But the input test's names list puts "Button R" at 10 and "Button L" at 11, so L and R disagree between the two files. That needs a look before I rely on HOST_BTN_R being 11. I also need to check that the header defining these names is included here. A test should confirm that each constant still has the same numeric value as the literal it replaces, so that quit, pause, screenshot and the up-left mapping behave exactly as before.